When a database-backed program misbehaves, there is currently no way to see which statements each connection actually sent, in what order, and which of them failed. Execute, Query and the transaction commands run silently, and only the last error can be fetched afterwards. We want an opt-in statement trace: when it is switched on, every statement, begin, commit and rollback on a connection should be recorded with a label naming that connection's database, along with the error code of any call that fails and a note when the connection closes. When the trace is off, behaviour and cost should stay as they are today.

Today CConnect::Execute and Query go straight to SImpl::Run, and BeginTransaction, Commit and Rollback go straight to RunTransactionCommand with the literal BEGIN, COMMIT or ROLLBACK. A failure only leaves nLastCode and strLastText behind through Fail, which GetLastError exposes later. Nothing records the sequence of calls, so interleaved work on several connections can't be reconstructed after the fact. I'm putting the trace writing and switching into a separate statement-trace unit, CStatementTrace, and this file only needs to hook into it.

Rather than copying a write-before and write-on-failure pair into five methods, I'll add a small template member Traced on SImpl. It takes a kind string, the statement text and a callable, writes the call, runs it, and on a false result writes "failed" with nLastCode. This keeps each public method a single expression, and Execute still resets pResult after the traced call exactly as it does now. Transaction commands pass empty text, since the kind already says what happened. Reading nLastCode right after a failure assumes Run and RunTransactionCommand always go through Fail before they return false. That probably holds, but it still needs a look.

The label is computed once in Open, after the standard_conforming_strings setup succeeds, and only if CStatementTrace::IsOn(). It uses PQdb, falling back to "?" if that returns null. So strTraceLabel stays empty when tracing is off, and I expect Write to do nothing for an empty label. That is how the off case stays cheap without checking IsOn on every call, though I need to confirm Write really behaves that way. An Open that fails earlier never sets a label, so its calls aren't traced. Close writes "close" only when there was a live connection, then clears the label so a reopened CConnect gets a fresh one.

Tests should check several things with the trace on. Execute and Query emit their kind and SQL text. A failing statement emits "failed" with the same code GetLastError reports. Begin, commit and rollback appear in order. Close is logged once, and a second Close logs nothing. With the trace off, nothing should be written at all.